The input dialog's logic speaks the old windowing toolkit's dialect. It takes raw virtual-key integers, names the focused control with strings like "TermText" or "GroupList2", opens and closes its window by a string name, and stores a pixel width and height that only the Qt view uses. The Qt view then has to translate its key events back into those integers and fake key presses such as Backspace and Return. I want the dialog logic expressed in its own terms instead: named keys, a small fixed set of focus places, a typed window identifier, and layout left to the view. Behaviour must not change.

Right now `InputDialog` keeps `Width` and `Height` and sets them in `PrepareInputDialog`: 420×330 for the decimal (canonical) representation and 520×110 otherwise. `ActiveControl` is a string that `FocusGroupList` builds as "GroupList" plus the group number. `TermTextKeyPress` takes a char, lets digits, `VK_BACK` and `VK_RETURN` through, runs `AddTypedTerm` on Return and returns the key or 0. `TermTextKeyDown` handles only Escape. `GroupListKeyDown` takes a group index and then casts it to void because it never uses it. The header defines its own `VK_*` constants, and the Qt view's `KeyCode` maps Qt keys onto them, Backspace included, only so it can hand them back to the logic.

The cause is that the logic copies a message-driven toolkit's API instead of saying what it means. Backspace never needs the logic: the line edit can delete characters by itself. The only real rule is that typed characters must be digits. So that question becomes a static `AcceptsTermCharacter(char)` that accepts '0'..'9'. Enter and Escape are commands, so they move into `TermTextKeyDown(Key)`: Enter adds the typed term and Escape cancels. Keys come from a shared `Key` enum in the windows/key header instead of integers, which drops the local `VK_*` block. The view's mapper becomes `LogicKey`, which returns an optional `Key` and nothing for keys the widgets keep. Because Enter now arrives as a key-down and not as a filtered key press, the view has to copy the edit's text into `TermText` before it calls the logic, or the term added would be stale.

For focus I could keep a string but check it with constants. An enum with `TermText`, `GroupList` and `FunctionText` is simpler, and the list number already sits in `SelectedGroup`. That makes "GroupList2" redundant, and it lets `GroupListKeyDown` lose its unused group parameter. `FunctionText` covers the literal panel, though nothing in this file sets it yet.

Size belongs to the view. The dialog's two fixed sizes follow directly from which panel is visible, so `Sync` can pick 420×330 when `CanonicalEntryVisible` is true and 520×110 otherwise. That keeps the same numbers without the logic carrying pixels. The window name turns into `kWindow`, a `platform::ModalWindow` value, and it goes to `ShowModal`, `CloseWindow` and `RegisterModal`. That means the port interface and its fakes have to accept the typed id. Test handlers keyed by "InputDialog" and `windowsClosed` entries move to the enum.

Edge cases. Control characters such as '\b', '\r' and Escape must be refused by `AcceptsTermCharacter`, since they are no longer passed through as characters. A refused term (`BadText`) still puts focus back on the edit. F1 in the term edit still has to reach `HandleKey` through the dialog's normal path, so the filter must not swallow it. I also need to check that `LogicKey` returning nullopt for ordinary characters leaves the digit filtering to the view, which calls `AcceptsTermCharacter`.

The tests should pin down that digits 0, 7 and 9 are accepted while letters, '-', space, backspace, carriage return and Escape are refused. Setting `TermText` to "12" and sending Enter should add "12" to Ones. Escape should cancel with Cancel recorded against the typed window id, F1 should open help, and Delete in a group list should remove the selection. Focus checks compare against `Focus::TermText`. The size assertions in the modal handler go away, because size is no longer part of the logic.